The shutdown scheduler decides on every tick which wall-clock seconds that tick stands for: the first tick covers only the current second, a late tick catches up a bounded number of missed seconds, and a clock set back starts afresh. All of this sits inline in the scheduler's tick handling, next to the shutdown decisions, so it can't be tested or reused by itself. I want that "which seconds did this tick cover" behaviour to stand on its own, with the same rules, so the scheduler only asks for the covered seconds and forgets its history when a plan changes or stops.

Right now `tick()` keeps `m_lastTick`. It rounds the clock's `now()` down to a whole second with `wholeSecond`. It works out `elapsed` as 1 on a first tick or when the clock went backwards, and otherwise as the seconds since the last tick capped at `kMaxCatchUp` (60). It then builds a half-open window (now − elapsed, now] that the `covers` lambda tests moments against. `apply()` and the inactive branch clear `m_lastTick`. This mixes the time bookkeeping with the plan logic, and the only way to exercise the catch-up rules is through a full tick with settings and a fake clock.

I'll move that bookkeeping into a member, `m_seconds`. It has a `reset()` that replaces clearing `m_lastTick`, and a `take(now)` that returns the list of whole seconds this tick covers. `elapsed` becomes the list's size, and `covers` becomes a membership test. I prefer returning the explicit seconds over returning a window pair: callers get exactly the covered moments, and the count falls out naturally. `kMaxCatchUp` and `wholeSecond` go with it, and the header needs the new member instead of `m_lastTick`. The helper's own file has to carry the same three rules: a first tick yields one second, a backwards clock yields one second, and a forward jump is capped.

The membership test is stricter than the old range comparison. A moment only matches if it equals one of the returned seconds exactly. The appointed moment and any other moment passed to `covers` must therefore be whole-second values, which they probably are since they come from date and time settings, but I should check. Tests should pin down the helper by itself: first call, a normal one-second advance, a gap of several seconds, a gap beyond the cap, a clock moved back, and a call after `reset()`. They should also confirm that an appointed shutdown still fires on a late tick that skips over its exact second.